When a query statement is re-executed and building the new operator tree is refused, the previous result is already gone: rows affected is reset, the old tree is freed, and nothing replaces it. A refused build should leave the previous result intact, so a failed re-execution does not destroy a still-usable result.

Today Execute sets RowsAffected_ to 0 and ReadOnlyResult_ to true, and resets RootOperator_, all before it calls BuildOperatorTree(SessionName). If the build throws, the statement is left with no tree, zero rows affected and a read-only verdict, and the old result is lost for nothing. The fix is to build the tree into a local unique_ptr first and only then clear the counters and free the previous tree. I prefer that to wrapping the build and trying to restore the old state, because there is then nothing to restore. A BeginUse failure still frees the new tree as before. The class header comment describing the Execute steps also has to say that the build comes first.

This probably holds the old and new trees in memory together for a short time, which I accept. A test should make BuildOperatorTree refuse on a second Execute and check that RowsAffected_, ReadOnlyResult_ and the previous RootOperator_ keep their earlier values. A successful re-execution should still replace the old result.